Two signals still end tavrix in the middle of a copy without cleanup. Ctrl-\ (SIGQUIT) kills it outright and leaves the copy's hidden temporary behind. Under a file-size limit, SIGXFSZ kills it the same way. Quit should clean up just as SIGINT, SIGTERM and SIGHUP do. Going over the size limit should fail the copy with the usual write error, remove the temporary and keep the earlier file.

Today start_watching installs the pipe-writing handler with sigaction for each entry of caught_signals, which holds SIGINT, SIGTERM and SIGHUP. The watcher thread then runs the registered handlers, removes the copies' temporaries and ends the process by that same signal. SIGQUIT is not in the list, so its default action ends the process with nothing cleaned up. Adding it to caught_signals is enough. It then goes through the same path and still ends the process by SIGQUIT, as it would without handlers. SIGXFSZ is different. Catching it and ending the process would still kill the copy. What is wanted is for the write to fail, so the copy's own error path runs. So I set SIGXFSZ to SIG_IGN in start_watching. The write then probably returns an error (EFBIG) that the copy already reports as a write failure. I also update the file's header comment.

The signal-termination test suite gains SIGQUIT. A new test runs "get" on a large file under "ulimit -f 16" and checks four things: the process did not end by a signal, the output contains "Program error \"Unable to write file\".", the earlier BIG.BIN is untouched, and no temporary is left.